The fast path that writes escaped text and attributes straight into the writer's buffer assumes the writer always has a non-negative amount of room and a usable cursor. When `room` is zero or negative, or no buffer is attached, it misreads the available space, may copy into memory it does not own, and rewrites the writer's cursor and room even when it copied nothing. It should fall back to the normal emit path in those states and leave the writer's state exactly as it was unless bytes were actually written.

Today the text path converts `writer_->room`, a signed 32-bit value, straight to `std::size_t`. If `room` is ever negative, that becomes a huge number. The scan loop then treats the buffer as effectively unbounded and copies through `writer_->cursor`. The attribute path has the same cast in its `name_size + value_size + 4` check, so it can take the inline branch when it should not. Even with zero room, the text loop calls `std::memcpy(out, bytes + i, 0)`, and `out` may be null if no buffer is attached. At the end it always stores `out` back into `cursor` and overwrites `room` with the local count, so a negative or sentinel `room` gets replaced even when nothing was written. I still need to check what state makes `room` negative; it is probably an unbuffered or error mode.

I'll add a small private `room()` helper that clamps negative values to zero and returns `std::size_t`, and use it in both paths. That way a non-positive room makes the text loop copy nothing and break out to `writer_->emit`, and the attribute check fails. I'll only call `memcpy` when there are bytes to copy. On exit, I'll update the writer only if `out` actually moved, and subtract the bytes written from `writer_->room` rather than overwriting it with the local count. That leaves any special negative value intact when nothing was written. Clamping in one helper is simpler than adding sign checks at each call site.

Tests should cover four cases. First, a writer with `room` zero or negative and a null cursor, for both text and attributes: output must go through `emit`, and `cursor` and `room` must be unchanged. Second, a partial fit, checking that `room` drops by exactly the number of bytes written. Third, the line-end branch when `size > room`. Fourth, an empty string.